When a job fails, the window's status line shows the problem in red, and it stays there. That holds even after the operator fixes the cause and runs the same job again with success. The stale error makes it look as if something is still wrong. The status line should drop a problem once the same job later succeeds, and the full message should stay in the messages pane. Separately, clearing the I0 or background image selector should have the same effect as choosing a new file for it.

Today buildStatusLine connects MessageLog::problem to showProblem. That slot puts the first line of the message in statusText_, puts the whole message in its tooltip, and sets a style sheet. Nothing ever takes them away again, so the last problem stays until the next one replaces it. I want to also listen to MessageLog::added and clear the line when an Info message from the same job arrives. Clearing on any later Info message would be wrong, because unrelated chatter would wipe a real failure. So I need some notion of "the same job."

Messages have a category and text, and the texts look like "Guess CoR: the mirror centre … is taken" or "CT2 run …". I'll key a job on the category plus the words before the first ": ". When there is no such colon, I'll use the first two space-separated words. I'll only trust the colon if it sits within the first 40 characters; otherwise a colon deep inside a long sentence would make a useless key. showProblem records this key in a new member, problemJob_. clearProblemOnSuccess returns early unless the message level is Info, a problem key is set, and the keys match. When they match, it clears the key, the text, the tooltip and the style sheet. The heuristic is rough, and two different jobs could share a first-two-words prefix. Still, the cost of that is only an early clear, and the message itself stays in the log. problemJob_ needs declaring in the header, along with the new slot.

While I'm in connectAll: clearing the I0 or BG selector does not re-run i0OrBgSelected, so dependent state goes stale. I'll connect SelectAImgFile::cleared to that slot too. The test should pin down three things. A problem followed by an Info message from the same job empties the status line and its tooltip. An Info message from a different job leaves the problem in place. A Warning from the same job does not clear it.